The JSON output of "show" does not tell which loaded values the panel changes or would change, such as by its mask or its load and exit checks. Scripts need that list to know what actually gets sent. Text fields with non-ASCII bytes should also come out one character per byte, the way the panel takes them.

Today renderJson writes file, format, caption and fields, and a text field's value goes through qs(panel.text(...)). That probably decodes the bytes as UTF-8, so a byte above 0x7F can come out mangled. Loading used to end in requireAcceptable, but the settingsToSend path now collects a list of Correction instead. So I give renderJson a corrections parameter and add a "corrections" array to the root object. I put correctionsJson and textJson in the header, not keeping them static, because the encode, program and frequency output is probably built with them too. textJson maps each byte to one Latin-1 character, and I use it for fileValue, sentValue and checkValue as well as for text values.

Each entry holds field, by (mask, load-check or exit-check), fileValue and sentValue. checkValue appears only when by is exit-check, and message only when it is not empty. Every caller of renderJson needs the new argument. Tests should cover an empty corrections array, each by value, the conditional keys, and a byte above 0x7F coming out as one character.